When the program opens the manual, the donate page or a folder through the desktop, it never learns whether that worked. If xdg-open is missing, the path does not exist, or no application can handle the target, nothing happens and the user is not told. The open action should report success or give a readable reason for failing, so the window can tell the user.

Today open_with_shell in program_window_services calls run_program(target, {}, "", 0) and drops its int result. run_program hands the target to xdg-open without waiting and reaps it in the background, so a failed open is lost: a nonexistent path, a missing opener, an exit status of 3 ("no application") all look the same as success. I am switching this service to open_with_desktop, which checks the target, waits a bounded time for xdg-open and turns its exit status or signal into a phrase. The lambda now returns an empty string on success and the reason otherwise, so the window side can show a message. I am also adding a note service that writes "pictavo: ..." to stderr for diagnostics.

run_program stays as it is for its other callers. The test window's fake open_with_shell has to return an empty string now. open_with_desktop's own test covers each exit status, a signal, an opener still running when the wait ends (counted as opened), a missing opener and a missing path, and checks that each case returns within the wait plus a margin.